Today the viewer control can open only a local file, so a document name that points somewhere to be fetched cannot be opened. It should download such a document in the background, show progress while it arrives, and then open it. If the control releases the document or a new open request replaces it, the transfer must stop.

At present CXDocument only keeps a raw control_ pointer, and Detach() just nulls it inside the header. Open() goes straight to OpenFile. kDownloading exists, but nothing drives it. I am giving the document an owned downloader held by unique_ptr. That way the header only needs a forward declaration of CDocumentDownloader. The control reaches it through Downloader() when it polls for progress and for the end of a download. TempFiles() exposes the work-file list, probably so the downloader can register the file it writes.

Ownership and shutdown order are the subtle part. Detach() can no longer be inline, because it now has to stop the download threads. A detached document still held by a host must not keep fetching. The destructor stops the threads first and resets the downloader before the temp-file list deletes the work files. Tests should pin down three cases. Releasing the document mid-download stops it. Reopening with a local name cancels a running download. A finished download opens the file and leaves the state at kOpen.